If a client is killed, its datagate keeps running. The relauncher's STOP then cannot tell that this datagate belongs to the suite, and it cannot end it. Datagates need to be findable by the relauncher so that a stop really leaves nothing of the suite running and a fresh start is clean.

Right now DatagateMain starts the module and goes into QCoreApplication::exec(). It never leaves a trace that the relauncher's probes look for. Those probes check only the suite marker and the linehub mutex. A datagate whose client died therefore outlives STOP without being noticed. The relauncher side is gaining a probe for helpers and a step that ends them. Both scan ProgramRegistry entries for the window classes in HelperWindowClasses(). So the datagate only has to register itself under its own DatagateWindowClass() while it serves. I do that with a scoped CarryHelperMarker held across exec(). It drops after extensions.Stop() and TServerLog::Save(), and it is never created on the refuse paths.

I am not adding another relauncher-specific mechanism. Reusing the registry keeps discovery the same for every helper, and the pipe host can probably do the same. HelperWindowClasses() probably needs to include the datagate class, which I still need to check. Tests should pin down three things: the relauncher ends a datagate that is left over once its client is killed, the ending happens only after the markers and the linehub are gone, and STOP reports failure if a helper never ends.